Bookmarked places should appear as marks on the sky when the user turns that on, and each should carry its bookmark name as its label. This should hold even when the chosen label lines would not include names, so the user can tell the marked places apart.

Today buildLabels forces a name line for only one result, the one at index alwaysNamed, which is the selected star. For it, if neither label choice is LABEL_NAME, the first line becomes the name and distance moves to the second line when it was first. The star field is going to put bookmarked places at the front of the marked list, ahead of the selected star and the search results. Those places are only positions and names, so a label showing just a distance or other data would not say which place it is. I want each of them to keep its name.

Because the places always come first, one count, namedFirst, is enough. Any index below it gets the same forced-name treatment as alwaysNamed. That is simpler than passing a set of indices. It defaults to 0, so existing callers behave as before. Tests should check that with namedFirst greater than 0 and no name choice, the first results get the name line while later ones keep the plain choices, and that the distance-shifting still applies.